The oracle can only differentiate the class values along a single parameter, with D = x_v ∂/∂x_v for one variable v. Callers also need the derivative along the direction of all the parameters at once. For covariances they need the mixed derivative D_v D_w, which comes from (D_(v+w)^2 − D_v^2 − D_w^2)/2. Both need pointed values (once and twice) for several variables moved together. This should be available for both the proven ball path and the double-precision estimates. Classes that vanish at the parameters must still be handled correctly.

Right now the private `pointed` takes one `variable` index and checks it against the number of system variables. It passes that index to `BallJetLeaves`, and the leaves give that variable the jet (t_v, t_v, t_v) and every other variable (t_u, 0, 0). To move several variables together I generalise the index to a vector of flags, one per variable. Each marked variable then gets the full jet, and D becomes the sum of their x_v ∂/∂x_v. This works because the jet evaluation is linear in which leaves carry derivatives, so nothing else in the pointed-value recursion has to change. I keep the single-variable public `pointed_twice` and add a small `only_variable` helper that builds the one-hot vector. That way the old callers forward to the general form instead of duplicating it. The guard becomes a size check: marked.size() must equal the variable count, and a mismatch aborts via abort_index. `estimate_in_doubles` gets the same overload, and its index version builds the flags.

Classes that vanish at the parameters are a concern. I want the per-level linear solve (1 − J)·D C = rest to run only over the classes that do not vanish. So I record `vanishing_` per class and keep each level's `unknowns` list. A level whose classes all vanish then solves an empty system, and `solve_one_minus` needs an early return for n == 0 instead of initialising zero-size matrices. Tests should check several things. Marking every variable should give the sum of the single-variable first derivatives. The mixed second derivative from the polarization identity should be symmetric. A system with a vanishing class should not break the solve.